In the main window, the settings entries 使用工具設定 (40011) and 加工条件設定 (40012) and the commands 工程読込 (40050), 工程作成 (40023) and NCデータ作成 (40052) only show a "「…」画面はまだ使えません" box. Users cannot set the magazine tools or the machining conditions, and cannot read, create or generate NC processes from the main window. These five entries should now open their real screens: the tool list, the machining conditions, and the process screen in the matching mode. The main window test should check that they do, and should no longer expect the placeholder messages.

The main window test has a table, byLine, that pairs each menu id with a line of evidence. For 40011, 40012, 40050, 40023 and 40052 that evidence is still the "まだ使えません" box text, because MainCommands sends those ids to ScreenNotYetAvailable. I am replacing those handlers. 40011 and 40012 will go through RunScreen with MakeToolListScreen and MakeConditionScreen. The three process commands will go through MakeNcProcess in the kReading, kCreation and kNcCreation modes. Once that is in place, the placeholder texts are no longer produced, and the test has to say what the commands do instead.

I will use the routine name trace lines as the new evidence. 40011 gives "SetupToolsused", 40012 gives "StartupToolInitial", and all three process commands give "MakeNcProcess". Matching on the routine name is stable, and the mode difference is already tested where the process code itself is tested. 2001 stays on the "「形状入力」画面はまだ使えません" text, because hole group selection still calls ScreenNotYetAvailable. With twelve short entries, clang-format will probably pack them two to a line.

The fixture records every screen that runs in f.screens. The byLine loop triggers 40011 and 40012 before the later 40092 and settings triggers, so MCTOOLLISTDLG and PROCESSINGCONDITIONDLG now head the expected list, ahead of VERSIONBOX. The process commands add no entry there. This is probably because MakeNcProcess returns before its screen callback in this fixture, for example when there is nothing to process yet. That is worth a quick look, so the test pins down the real behaviour and not my guess. The order of f.screens is the important thing to fix, since it shows that each menu id reaches its own screen.